The Elecraft panel learns about its own saved settings only by way of the app-wide notification centre. Saving macros posts a "K3 prefs changed" notice, and the panel listens for that same notice before it reloads. The project is moving off that string-keyed broadcast mechanism. The panel should stop depending on it and still pick up changed poll settings and macros straight after they are saved.

At present ElecraftPanel takes a NotificationCenter in its constructor and keeps it as m_centre. It observes K3PrefsWereChanged, and that observer calls loadPrefs(). saveMacros writes the poll interval, the command and text macro titles and the texts into UserDefaults, then posts K3PrefsWereChanged so that the observer reloads. The panel is both the only writer and the reader here, so the round trip through the centre is indirection and nothing more. The other screens being converted (MyFunctions, SyncScreen, QsoEntryForm, ClusterScreen) are dropping the centre as well. I'll remove the dependency: drop the NotificationCenter parameter, the member and the two includes, and have saveMacros call loadPrefs() directly once its writes are done.

I could instead listen to UserDefaults::changed, as MyFunctions now does. But saveMacros sets many keys in a row, so that would reload once per key. The panel already listens to changed, but only for Trx_Type. A direct call reloads exactly once, after everything is written. One thing I can't rule out here is code outside the panel that writes these keys or posts K3PrefsWereChanged expecting the panel to react. Such code would no longer reach it, so I need to grep for other posters. Every place that constructs ElecraftPanel must drop the centre argument. A test should save macros and then check that the panel's exposed poll interval and macro lists show the new values with no notification centre in the setup.